The library gives a program no way to ask which release it has loaded. Its options record also cannot grow without breaking programs built against the 1.0 header. Release 1.1 should export `vavavo_version`, `vavavo_version_string` and `vavavo_options_init`. Every exported function in the shared library should carry a symbol version, so that older binaries keep resolving their names. The export check should require both of these and still allow nothing else.

The export test runs nm over the shared library and treats the last space-separated field of each line as the name. It then compares that set with a fixed list of the six operations plus the stream interface. Once the library is built with a version script, nm will report each function as `name@@VAVAVO_1.N`. The version nodes themselves will show up as absolute symbols of type A. The current parsing would store the decorated names and the node names, so the comparison would fail.

My plan is to skip any line whose type field is A, because those are version nodes and not functions. For every other name I find `@@VAVAVO_1.` and require it to be present, which makes an unversioned export an explicit failure. I then strip the suffix before inserting the name, which keeps the set comparison against the plain list. Checking for the prefix rather than one exact node lets functions that probably sit under different nodes (1.0 and 1.1) all pass.

The expected list gains `vavavo_version`, `vavavo_version_string` and `vavavo_options_init`. `vavavo_open_file_w` stays out of this list because it is declared only for `_WIN32`, and the Windows DLL test checks it by ordinal instead. The test should pin down that every export is versioned and that the exported set is exactly that list.